On a port-forward tab, the "listening" banner shows whenever any forward exists, even when the core reports that it could not listen on that local port. Users are told a port listens when it does not, and they never learn why. The banner should reflect which forwards actually listen, and the core's reason for a failed port should be shown.

Right now `bannerVisible()` is inline in the header and returns `isRdp_ || !pfs.value().empty()`, so a forward counts as listening just by being in the list. The core already sends "port_forward_state" per local port, and the FFI model keeps an observable map of idle ports with their reasons. The page model needs its own copy of that map, `idle_`. The banner should then show on RDP tabs always, and otherwise only while some forward's `localPort` is missing from `idle_`. I am moving `bannerVisible()` into the source file because it now loops over the forwards with `std::any_of`. That is also why `<algorithm>` gets included.

`setIdleForwards` replaces `idle_` with the new map. Before it does, it looks for ports that are newly idle. It puts the reason into `error` only when one appears, so a reason the user has already seen is not shown again. If several ports become idle at once, only the last one's reason is shown. The page subscribes to the idle map, and on each update it calls the model and then refreshes the banner, the same way the pfs subscription does.

Tests should check these cases:
- An RDP tab stays on no matter what.
- The banner goes off when every forward is idle.
- It comes back on once a port listens again.
- The error text is set only on a new idle entry, not when the same map is delivered again.